The scripted speech-recognition test helper has a generic name: the header ScriptedRecognition.h, the RecognitionScript type and makeScriptedEngine. Nothing in those names says it is the fake the microphone tests drive, so readers cannot tell its purpose, and a more general scripted recognizer would collide with it. Rename the helper so the name ties it to the microphone recognition tests, with no change in behaviour.

The microphone test fixture includes ScriptedRecognition.h and keeps a shared RecognitionScript. It builds its WhisperTranscriber from makeScriptedEngine(script) and then preloads the transcriber. The helper's own comment calls it "the scripted recognition". Inside, it is a Pipeline and Engine pair that bumps a call count, records the last samples, waits on the released signal when hold or holdWarmup is set, and throws "scripted failure" when fail is set. The behaviour is fine. The names are too broad for what it is. I am renaming the header to MicRecognitionScript.h, the struct to MicRecognitionScript and the factory to makeMicRecognitionEngine. I am not adding an alias, because a leftover alias would keep the old, vague name in use.

The rename has to reach every place that uses the old names. In the helper source that means the include, the constructors of Pipeline and Engine, their m_script members, and both qCoro(..., &...::released) pointer-to-member references. In the fixture it means the include, the make_shared call, the factory call and the member declaration. Some of these references are easy to miss, such as the member pointer to released, and the compiler will flag any that remain. Since the helper is used under the norvel::test namespace, a search for other fixtures that include ScriptedRecognition.h is probably worth doing, and the build file that lists the helper's sources still needs a look. The header has Q_OBJECT, so moc has to pick up the renamed file. No new test is needed. The existing microphone tests must still pass unchanged, which confirms the rename alters no behaviour.